Control chords misbehave when the game tick does not run on every host frame. If I press ctrl-m, ctrl-p or ctrl-r and the tick reads the letter a frame later, after control is let go, the letter reaches the cart as a plain letter. Meanwhile the held letter also acts as a button: ctrl-m presses X and ctrl-p opens the pause menu. A chord should do what it does whenever it is read, and its letter should never reach a button. Separately, "saved screenshot/gif" messages should name the folder the file went to, and a message too long for one line must not be cut off.

Today a key pressed while control is held is an ordinary press: the hotkey tests set it to state 3 with `press`, exactly as a button tap would. So the same key is visible to the button reader and to the latched taps. The typed code goes into the queue with no record of which modifiers were held. Whether it counts as a control chord is probably decided from the key table at the moment the tick reads it. On a frame where the tick is not due, `latch_key_taps` keeps the tap. By the time `process_running_keypresses` and `read_buttons` run, control may already be up. Then 'm' comes through as a plain 'm', and the M key, still latched as a tap, drives a button.

The fix is to settle a chord where the pump sees it, not where the tick reads it. I don't want to look at control again at read time, because that is exactly the check that goes wrong a frame late. Instead, a letter, digit, minus or equals pressed with control belongs to its chord until it is released. While held it reads up, so no button or cart sees it, and the hotkeys learn of it through a per-frame chord query. Every code queued in that pump carries the modifier bits it was typed with. Reading with the modifiers then gives back the control code however late it is read. For the cart's queue, that is 'm' plus 95.

There are edge cases in the ordering. If control goes down after the letter within the same pump, it still joins the chord, hence a settle step at the end of the pump rather than a check on each event. A letter held in its chord must repeat as a chord and still read up. Alt-return gets the same treatment: return held through the new window should neither be typed as 13 nor count as the pause key. A key-up has to end the chord, so the tests now send one.

The hotkey tests need to say what the pump now says. Wherever a key is pressed with control held, they mark it as a chord with `TARQ_MOD_CTRL` instead of pressing it. In the function-key table, a non-modifier key goes through `chord` when the case's first key is CTRL. `release_all` is no longer enough between cases, since it only releases keys and probably leaves chord marks and held-key history behind. So the cases reset the whole key state with `tarq_keys_init`.

The messages change too. The gif and screenshot messages now say "~/Desktop/TOVO_0.gif" and "~/Desktop/TOVO_0.png" so the user knows where to look. The screenshot text is longer than a line, so the message bar has to grow upward by one line instead of cutting the text off. In the drawing test, row 115 should carry the bar colour and row 114 should stay clear.

The new test should reproduce the late read in one test. Hold control, chord M, P and R, type their letters, latch the taps as the cart would, then release every key before the tick runs. After that, the queue must give the three control codes and then nothing. Ctrl-p must have toggled the resource display, and ctrl-r must have bumped the reset counter exactly once. `read_buttons` must leave every button of player 0 unheld. The test then restores the reset counter so later tests start clean.